The record sheet we build from a verified draw record cannot show witnessed draws (见证摇号) or substitutes (替补) yet. The program can already commit a secret, take the witnesses' text and reveal the secret, and substitutes are being added. A reader of the record sheet still needs to see each ceremony: its commitment, fingerprint, candidate count, the picks it was for, the witnesses' text, the revealed secret and seed, what was drawn in order, and how it ended. The sheet should also show each withdrawn name, the reason, and the substitute drawn in its place. Without this, a witnessed draw cannot be checked by reading the sheet.

The summary structs today know about drawn names, and the result changes they carry are Drawn, HandedBack and Cleared. A DrawnName records its fingerprint, seed, slow stop and room code, but nothing says its sector came from a witnessed stream. The replay is gaining steps for commit, witness, reveal and substitute, and it probably needs somewhere in RecordSummary to put what it learns. The summary is the natural place, because the replay keeps a `Ceremony` with an index `at` into the summary and closes it through `endCeremony(WitnessedDraw::End)`.

I plan to add a `witnessed` flag on DrawnName, and Withdrawn and Substitute kinds on ResultChange, so the per-category change history can show a substitution as two entries. I also plan a WitnessedDraw record holding category, commit time, commitment, fingerprint, candidate count, draws, witness text, secret, seed and the drawn names in order, plus a Substitute record holding the withdrawn name, the reason, the substitute's name, sector, wheel count and time. Both go into RecordSummary as vectors. For the ending I want three cases. Completed and Abandoned map to the window's closing notes `completed` and `abandoned`. CutShort covers both the program being cut short and other commands intervening. I make CutShort the default, so a ceremony the replay never closes reads as cut short and not as finished. Witness text and secret stay empty until given, which is how a sheet shows a ceremony that stopped partway.

The sheet rendering and the replay still need to fill and show these fields, and that needs a look. Tests should pin down four things: a full ceremony yields Completed with the drawn names in order, a window closed early yields Abandoned, a record ending after the commit yields CutShort with empty witness text and secret, and a substitute yields a Substitute entry plus Withdrawn and Substitute result changes.